When the sign-in service answers with HTTP 403 or 422 (a suspended account, too many attempts, credentials it will not accept), login reports this as "no response", the same as a server error or an unreachable service. As a result, the app cannot tell a refusal from an outage, and automatic sign-in is not turned off after a refusal. A 403 or 422 should count as the service refusing the credentials, so the app treats it as a refusal.

Right now `login()` returns `ApiRequest::LoginNoResponse` (-1) for any status other than 200. That means the forced 403, the forced 422 and the suspended-account 403 all come back as -1, just like a 500. `isCredentialRefusal` only counts a parsed "response_code" of 2 or more, excluding `LoginNoUrl`, so these refusals never register as refusals. The service did answer, and it answered no. Treating that like a network failure hides it from whatever decides to keep or drop the automatic sign-in. I'm adding a distinct negative result, `LoginRejected`. It is negative so it cannot collide with real response codes (2 and up), `LoginSuccess` (1) or `LoginNoUrl` (9). `isCredentialRefusal` will accept it along with the codes it already accepts. The error messages stay as they are. The sign-in flow needs a helper that turns automatic sign-in off only in SignIn mode and only for a refusal.

In the status-path tests, the three 403/422 rows should now expect `LoginRejected`, and the 500 and service-unavailable rows keep `LoginNoResponse`. I also want one check that covers every row: `isCredentialRefusal(result)` is true exactly when the code is not `LoginNoResponse`. That pins down that wrong password and the 403/422 cases are refusals and that server errors are not. The existing checks on the error message and the empty stored user defaults remain.